The statistics file name "prgst6.stt" and the program number 6 are typed out by hand in many places: startup error reporting, the results window, export, machine checks, profiles and the game program. They should come from one place, so that they cannot drift apart and a change to the format touches one spot.

Right now the startup code in RunMiniFonikra builds the path for the "plik wyników" message from a literal "prgst6.stt". The results window, the command-line export, the writable check in ThisMachine, the profile file lists and Program::ShowResults each carry the same literal. Program also keeps its own kProgramNumber = 6, and CStatRec::FileName assembles the name from the number by string concatenation. Nothing links all these copies, so a mismatch would only show up when a file cannot be found. I'll put the name and number in a shared stats header, statsformat.h, under statrec. Every caller then asks statrec::FileName(), and CStatRec uses the same function with its own number. That way the number-to-name rule exists in one place instead of sitting next to the literals.

The header encoding helpers and PlausibleTime probably move there too. PrepareForAppend then decodes the header rather than reading raw bytes. Where a caller joins a folder with QDir::filePath, I'll keep that. Where it concatenates strings, the "/" separator has to stay. A test should check that FileName() still gives "prgst6.stt", that CStatRec's name matches it, and that header checks accept and reject the same files as before.